When the HID service library loads but lacks one of the exports we expect, resolution just fails silently and nobody can tell which symbol was missing. A loaded library with a missing export should be reported, naming the export, so mismatched library versions can be diagnosed.

Today ResolveEntry looks up an export through FindExport, stores the result in the table entry, and and-s `ok` with whether it was found. A null entry just makes `ok` false, with no record of which name failed. FindExport returns null both when the module is not loaded at all and when a loaded module lacks the symbol. Only the second case deserves a per-name message. An unloaded library would otherwise produce a flood of warnings, one per entry, and the load failure is better reported once where the library is opened. So I check `module.Loaded()` before complaining.

ResolveEntry is a header template, so I declare a plain NoteMissingExport(name) in the header. I define it in the loader source, which can include the logging category and emit a warning on lcHid, keeping the logging headers out of every includer. The `ok` accumulation stays as before. A test could load a library lacking one export and check that exactly that name is warned about and `ok` ends false. It should also check that an unloaded module warns nothing per entry.